The test sources are not laid out the way the project's formatter would lay them out. Include order, trailing-comment spacing and line wrapping drift from file to file. Reformat the tests so a formatter run leaves them unchanged and reviews stop showing whitespace-only noise. Test behaviour must stay exactly the same.

The NumberText tests include "shell/Errors.h" before "shell/NumberText.h". The list of bad inputs in RefusesWithTheConversionMessage is wrapped by hand partway through. The EXPECT_EQ on the message "' is not a valid integer value" runs past the column limit the other files seem to follow. The same kinds of drift show up elsewhere: two spaces before trailing comments in the CellOffset and Zoom tests, and long calls in the ViewSettings and InstalledCopy tests. None of this changes behaviour. It only makes formatter output disagree with what is checked in.

I am keeping these edits purely mechanical. Putting the header under test first matches the usual rule of listing the main header first. I move the whole brace list onto its own line after the for, break the long EXPECT_EQ after its first argument, and use one space before trailing comments. The strings, the order of the bad inputs and the assertions stay exactly as they are, so no new test is needed. The existing tests still passing is the check, along with a formatter dry run showing no diff.